Several dialogs and helpers repeat the same bare resource numbers for shared controls, bitmaps and strings, such as 3542 for the layer/input control, 3550 for the layer combo and 3009 for the pick bitmap. Nothing keeps these copies in agreement, so a renumbered resource can silently break one dialog while others keep working. Each shared id should be defined once and used by name everywhere.

In the VPF export dialog's vxd namespace, kLayers is hard-coded to 3542 and kFeaturesLabel to 3569. The mosaic and hillshade dialogs also hard-code 3542 for their input control. The id values must match the resource script, and today each dialog carries its own copy of that number. Other files do the same with bitmap, caption and string ids. I will point these constants at the named ids in the shared resources header and include that header. I am keeping the local vxd names so that none of the code that uses them has to change. Ids that belong only to this dialog, like kList or kTree, stay as literals for now.

The shared names have to equal the old literals. If they do not, GetDlgItem lookups in this dialog fail quietly. The header probably defines kIdcInput as 3542 and kIdcFeaturesLabel as 3569, but I still need to check that. Nothing here changes behavior, so building all the touched dialogs and opening each one is enough. The lumeris module gets its own ids header.